PC recording keeps its run state (recording flag, record count, channel mode at start) in the shared sampling state, and it also clears the save-path choice there. Recording and list saving are tangled together as a result, and recording can't be reused or tested on its own. Recording should own its state and take a meter reading directly. Saving should be driven through an explicit chosen, cancelled or used path.

Right now PcRecording::Start, Finish and Sample read and write Sampling::State() for Recording, RecordCount and ChannelModeAtStart. StopByUser and the write-failure path also reset SavePathChosen. The record cap is Sampling::MaxRecords. Sample takes a preformatted line plus loose dualChannel and meterOnline flags. I'm moving that state into PcRecording members with a single Stop that returns the writer's close result. Sample will take a CurrentReading and a time, and the line gets formatted through RecordFormat. The limit and channel-mode stops become separate results, and a lost link can either wait or stop. I'm keeping this inside the class rather than adding more fields to SamplingState, so the shared state shrinks to the list and the save path.

SamplingState exposes accessors and SavePathChosen(path, valid), SaveCancelled and SavePathUsed. Every caller that assigned RecordFilePath directly has to change, and that includes this benchmark. Its row count now comes from PcRecording::DesktopMaxRecords instead of Sampling::MaxRecords. Tests should check that the recorded and saved files round-trip cell for cell, and that a save clears the chosen path.